The SVG writer has its own private base64 encoder, which it uses to embed rasterized PNG images as data URIs. Base64 encoding is a general need and should live in the shared platform utilities, so other code can reuse one implementation instead of keeping copies. The SVG output must stay byte-for-byte identical after the move.

Right now this file defines a file-local `Base64` that takes a byte vector and walks it in groups of three. It packs up to three bytes into a 24-bit value, emits four characters from the standard alphabet, and pads with '=' when the final group is short. Its only caller here is the raster branch of `SvgWriter`, which wraps the output of `EncodePng(r, o.whiteTransparent)` in a `data:image/png;base64,` href. The encoder has nothing to do with SVG, so keeping it private means anything else that needs base64 probably writes another copy.

I'll move the encoder into a platform header as `EncodeBase64`, include "platform/Base64.h", delete the local function, and call the shared one at the image site. I'm choosing a distinct name so it can't be confused with the deleted local one. The shared version has to keep the same alphabet and padding. That means two '=' when one byte remains, one '=' when two remain, and an empty string for empty input. Without that, embedded images would change. A unit test for the platform encoder should cover inputs of length 0 through 4 against known RFC 4648 vectors. Any other copies in the project are worth a look for replacement.